Skin archives are unpacked without any limit on how much they write, and the viewer gets no chance to look at what an archive holds before it unpacks it. A skin whose members inflate to far more than they declare can fill the temporary folder. Skins were made on case-insensitive file systems, yet member paths that differ only in letter case land as separate files. Unpacking should stay within a budget, should be able to read the catalogue first, and should write names case-insensitively.

Today ExtractArchive makes the library's main call and ignores every result, and nothing watches how many bytes come out. Nothing lists the catalogue first, so a caller cannot check sizes against a budget before it unpacks. Target names are passed through as the archive gives them, so members that differ only in case become distinct files, which a skin made on a case-insensitive system never expected. I add an overload that takes outputLimit and returns false when it had to abort. I also add ListArchive, which reads the catalogue in view mode into SkinArchiveEntry members and records whether the library loaded, whether every listing message parsed, and the last error.

I count output in the message callback, not afterwards from files on disk, so the library stops as soon as the limit is crossed and deletes the file it was writing. A local header can declare more than the catalogue did, so the check has to rest on real progress. The sum has to avoid overflow: I test current against the limit, then finished against limit minus current. Disk prompts are answered with abort. Callback and hooks come off after each call. Callers move to a skin-level unpack step, and tests should pin case collisions (the later member wins, under the earlier member's name) and an abort just past the limit.